The results NetCDF file is written under a temporary dot-name in the target folder and then renamed into place. If a stale entry already sits at that temporary name, such as a leftover symbolic link, the writer opens it with clobbering and writes through it, so a file elsewhere can be overwritten or created. Creating the temporary file should never go through a link. A stale non-folder entry should be cleared, and a folder should be left alone. The temporary file should disappear on any failure. The PERT run tables already behave this way, and both should share one behaviour.

Today SELA_APP_WRITE_RESULTS derives a temporary path with Temporary_Path: the same folder, ".tmp_" in front of the name, and commas turned into underscores. Write then calls NcDataset::Create on that path with NC_CLOBBER. If the write fails, or the std::rename into place fails, the caller runs std::remove on the temporary path. The catch is that NC_CLOBBER probably opens whatever already sits at that name, a symbolic link included. It then truncates or creates the link's target rather than making a fresh file beside the results. The cleanup also removes whatever is at the temporary name, even an entry this run never made.

The PERT results code has the same problem already solved locally, with its own TempPath and CreateFile. CreateFile does an lstat, unlinks any non-directory entry, and then opens with O_EXCL. I don't want a third copy, so I'm pulling naming, exclusive creation and rename into a small SELA_TEMP_FILE class that both writers use. Its Create takes a callback, because NetCDF creates the file itself and I can't hand it a descriptor. For NetCDF the callback calls NcDataset::Create with NC_NOCLOBBER. For the PERT table, Open passes an open call with O_EXCL and O_NOFOLLOW and then wraps the descriptor with fdopen. In both cases, if something reappears at the name between the unlink and the create, creation fails instead of following it.

Ownership decides cleanup. The object records whether it created the file, and only then does its destructor unlink it. A successful Commit renames the file and clears that flag. So in SELA_APP_WRITE_RESULTS the explicit std::remove calls go away: the early return after a failed Write and the failed-Commit path both leave the unlinking to the destructor. Write takes the SELA_TEMP_FILE by reference, and its status goes to the existing NetCDF message. An errno such as EISDIR probably reads sensibly there, since nc_strerror falls back to the system text for positive codes, but that is worth a look. The "Cannot move the results file into place" message stays.

There are several edge cases. A directory at the temporary name is nobody's stale file, so Create returns EISDIR and removes nothing. If an unlink fails with anything other than ENOENT, that errno is returned. Commit without a successful Create returns ENOENT. The naming rule, with the dot, ".tmp_" and commas replaced, stays exactly as before so that directory listings keep skipping these files.

Tests should plant symbolic links at the temporary names, one to an existing file and one dangling. After a run, the target's contents must be unchanged, the dangling target must not exist, the final files must be written, and no ".tmp_" entry may remain. The driver test does this for the PERT tables. A matching case for the results NetCDF file belongs next to this writer's tests.